The session log is a single module-level stream that anyone can open, flush and close through free functions. That makes it hard to reason about which session owns it. It also lets tests and the driver's layers share hidden global state. The log should belong to the library's session instead. Each sink should own its own stream and open, flush and close it itself. The transport tests that check what ends up in the session log need to keep working. Those tests go through the exported entry points, so they must work on the same session and devices the exports use.

Today the log code keeps one file-scope `g_log` pointer. `OpenSessionLog`, `OpenNullSessionLog`, `OpenSessionLogAt`, `FlushSessionLog`, `CloseSessionLog` and `WriteSessionLog` all act on that one pointer. `SessionLogSink` is only a thin adapter whose `Write` and `Flush` forward to the globals. Every sink therefore writes to the same stream, and nothing ties that stream's lifetime to a session. Tests open and close it through free functions. If one forgets to close it, the leak passes to the next test.

I am moving the stream into `SessionLogSink` as a `file_` member. The sink gets `OpenDaily`, `OpenNull`, `OpenAt`, `IsOpen`, `Close` and a destructor that closes. It is non-copyable because it owns a `FILE*`. Each Open* call keeps the old rule: it does nothing while a stream is open and returns true when one is open afterwards. The library's session owns the one sink the layers write through. Code that used the globals now reaches it as `tarvel::Library().session.log`. I considered keeping the free functions as wrappers over the session's sink. That would keep a second, global-looking path alive, and the point is that the owner is explicit.

In this transport test file, three tests open a log at `bin() + "/session.log"` and then call `TarvelInit_Firmware` through the exports: the missing-design-file test, the scanner-type test and the rejected-download test. The exports write into the library session's sink, so these tests must open and close that same sink, `Library().session.log.OpenAt(log)` and `.Close()`, and not a local one. The fixture also matters. `UsbTest` now builds its own `UsbDevices` by default, and this file drives everything through the exports. So `Transport` has to choose the `OverTheLibrary` constructor and share `Library().usb_devices`. The same holds for the exports test file. Tests that call internal functions directly, such as the scan-mode and FPGA ones, can use a local sink and pass it in.

The tests should still show the same results. A missing design file logs the "FAILURE: Unable to configure Xilinx using file: …" line and the built-in design follows. Types outside zero to four never mention the file. A rejected download logs "FAILURE: Unable to configure Xilinx" with -323. Each test must close the sink before it reads the file back, so the text is flushed and the next test starts with no stream open. A leftover stream would make a later `OpenAt` a silent no-op.